When I ask Pemiru to start the launcher, she says one of her launcher lines and smiles, but no launcher bar actually opens. The toolbar's launcher button does nothing either. Its tooltip always reports zero folders, files, mail addresses and URLs because there is no launcher to count from. I want her launcher command and the toolbar button to open (or, from the button, close) the launcher bar. The button's tooltip should show the real number of registered entries. Her launcher lines should also be usable when the launcher is opened from her menu, not only from the keyword command.

Right now the keyword responder's kLauncher case picks a line from kLauncherLines with SayOneOf, starts the kNikottosuru2 expression and clears DousaFrag, and then stops there. Nothing ever opens a launcher. kLauncherLines is a plain C array with internal linkage at the top of the file, so no other code can reuse her lines. The toolbar handler has no case for kBar5. Its tooltip builds a zeroed std::array<int, 4> with a comment saying no launcher exists yet.

The Program class now has launcher_button and launcher_counts hooks next to the memo and schedule ones, so I follow the same pattern. After her line and expression in the kLauncher action, I call program.launcher_button(true). The keyword command only ever means "open", so it does not need the show/close choice the toolbar has. The toolbar's RunAction gets a kBar5 line that passes from_face_2, like memo_button and schedule_button, and the tooltip reads program.launcher_counts(). The header comment says her lines should also play when the launcher opens from her menu. So I turn kLauncherLines into an extern const std::array<Utterance, 6> declared in the header, which now includes <array> and speech/utterance.h. I move the definition to the bottom of the namespace; the extern declaration in the header gives it external linkage. It stays six entries with the same text and voices. SayOneOf probably already accepts any sized range, but I still need to check that it takes a std::array the way it took the C array.

Something still has to register handlers for both hooks against the launcher state. I need to see whether an unbound hook is a no-op or an error, because the tooltip now calls launcher_counts unconditionally. Tests should pin down three things: the launcher command fires launcher_button with true after her line; kBar5 forwards from_face_2; and the tooltip shows whatever counts the hook returns, in the order folder, file, mail, URL.